A large Monte Carlo run of a project today has to run from start to finish in one process. Users want to split a batch run across several processes or machines, each running its share of the steps with the same seeds, and then combine the shares into the results a single run would have given. Those results include statistics, reports and saved results. Without this, very long runs cannot be spread across hardware.

At present, ProjectModel::RunStop prepares a fresh run. prepareRun sizes the output logs to m_lastStep, and startWorker builds a TRunSetup and hands it to a TPxThread worker. A shard needs that same preparation: the same outputs, seeds and setup. But it should run its share of the steps itself and only record values, not gather them into this model's results. A merge also needs the same preparation, and then replays the recorded values as steps. I add RunWith(TStepRunner&), which stores the runner in an atomic m_runner, calls RunStop, and clears it afterwards. startWorker then calls runSteps on the calling thread instead of creating the worker. This reuses all of RunStop's checks rather than duplicating them in a second entry point.

There are edge cases. A runner that does not gather keeps nothing in the logs, so prepareRun should give PrepareOutputs zero slots. In runSteps, such a run must not end through runEnded as a result. It should reset m_stepCounter to 0, clear m_running and m_workerActive, and notify the observer. Failures still go through runEnded. requestStop must also forward to the runner. Tests should pin down three things: merged shards reproduce a single run's statistics, a shard leaves the step counter at zero, and a stop request reaches the runner.